When a controller has reported an alarm and then goes quiet, or sends noise or a garbled reply, the panel drops the alarm. The tile falls back to "设备断线", and the dashboard's clear button and blinking icons go away. A smoke alarm can disappear just because the line went dead. Pressing clear should also only ask the controller, not wipe what is shown. What I want is that an alarm, once seen, stays on every display until a good reply from that controller reports it clear. While the controller is silent the alarm should be marked as disconnected. The fuzz harness should enforce this.

Today the harness's `checkDashboard` follows only the current read. When the read neither answers nor marks the controller offline, it returns early. Otherwise it treats the controller as in alarm only when it answered with a nonzero alarm byte. So on an offline verdict it demands that the clear button be hidden and no icon blink. The tile check does the same thing: an offline controller must read exactly "设备断线". The harness is therefore pinning the behaviour I want gone. Silence wipes a smoke alarm it has already seen, and the harness insists on that.

The house-wide alarm store is becoming a latch. `report` stores the bits from a good reply. `markSilent` keeps the bits and sets a silent flag, and `latched`, `isSilent` and `raised` expose that state. The harness needs its own model to compare against, so I keep a small `Latched` table of alarm bytes and silent flags per channel and controller. A Short or Full verdict overwrites the bytes with the reply's alarm byte and clears the silent flag. An offline verdict only sets the flag. Every other verdict, such as noise, a damaged reply, or a still-pending poll, leaves the model alone. `startTurns` resets the model together with the device tables. I still need to check that the house alarms start empty at that point too, or the first comparison fails for reasons that have nothing to do with latching.

The dashboard check then compares the clear button and the five blink timers against the latched byte instead of the raw read, and the alarm parameter becomes unused. For the tile, an offline controller with a latched alarm must show a caption that starts with "警报：" and ends with "断线\n". This matches the caption the reply-faults test now expects for smoke that outlived its controller. An offline controller with nothing latched still reads "设备断线". After every step, a new `checkHouseAlarms` compares the store's `latched` against the model for every controller. It checks `isSilent` only where an alarm is latched, because `raised()` only carries a silent mark for raised alarms. It also requires `raised()` to be exactly as long as the number of latched alarms, so nothing extra shows up in the house list.

The person's side also needs exploring. I take bit 5 of each step byte to mean clicking the dashboard's clear button before the reads are handled. The model deliberately ignores the click, so any code path where clearing wipes the latch directly is caught immediately. The alarm may still go away, but only once the controller answers with a zero alarm byte. The header comment has to describe the new input bit and state the latching rule, since that is now the property being fuzzed.

One startup detail changes as well. The startup test now asserts that no missing-port box is closed while the main window is being built, which means the warnings no longer run inside a nested loop during construction. The harness's `ModalBoxCloser` therefore has to `waitFor(ChannelCount)` boxes after `MainWindow::getInstance()`. Otherwise a warning box could still be pending and get in the way of the first input. The reply-faults test makes the same switch to waiting.

Checking the model against the store after every tick, together with the per-controller dashboard and tile checks, pins down several things. Silence keeps the alarm and marks it. Garbled replies change nothing. A good reply replaces the bits and clears the mark. The clear button alone never removes anything.